The text-drawing benchmark's "browser" measurement no longer reflects how the browser draws. Each frame it measures and rebuilds a centred marquee text for every one of the 2,000 lines and draws all of them, off screen or not. The browser keeps its labels between frames and draws only the entries near the list area, all in one text pass. The benchmark should time that real frame over a folder of 2,000 tracks, named as in the app benchmark's big folder. It should also time one screenful of labels on its own, and report the frame rate as a ratio to the empty frame against a target of 0.5 or better, so regressions show up.

Today the browser figure comes from a loop over `browser_lines` entries, and every pass does two things. It calls `font.measure` on the name for the click box and adds the width into `measured_width`, which only exists so the measurement is not optimised away. Then it builds a fresh `Kestrane::Text` with alignment 4, placed at `(i - 20) * font.height` inside `area`, and calls `label.draw()`. Everything is paid every frame: a measurement, a construction that measures again, and a draw for lines far outside the 333 by 646 area. The browser works differently. It labels each name once and walks the list each frame. Only entries whose baseline is near the list area get drawn, and they share one text pass. So the number we print, and the ratio to the empty frame, answer a question nobody is asking.

I'll model the browser frame directly. A small `Browser` struct holds the window, the font, the labels and the area. Its `frame()` opens one `Kestrane::Text_Pass` over the area, walks every label, and puts the list's middle at the area's centre, so label i sits at `(i - size/2) * line`. It skips any label whose y falls more than `reach` outside the half-heights. `reach` is twice the larger of `font.height` and `font.pixel_size`, which covers glyphs that overhang their line. For each kept label it sets the position and calls `pass.draw`, counting them in `drawn`. The labels are built once before timing, with `Kestrane::align_marquee` named explicitly instead of the bare 4. The separate click-box measurement goes away because the label's own `measured` width is there to report.

I could keep constructing labels inside the timed frame and only cull, but that would still charge label building to every frame, which the browser does not do. I could also draw each label through its own `draw()`, but then the cost of separate passes would hide what batching does. Walking all 2,000 entries, instead of computing the visible range from the offset, matches the browser's loop, so it stays in, and the walk's own cost is part of what we measure.

A second timing draws only the `seen` labels, taken from the middle of the list, in one pass with nothing else happening. That isolates the part of the frame the driver colours, so the gap between the two numbers is the walk and culling overhead. `seen` is read from `browser.drawn` right after the browser timing, so both timings cover the same labels. The start index `browser_lines / 2 - seen / 2` stays in range as long as the culling keeps a window around the middle, which it always does.

The names now start from `10000 + i` with the first digit dropped, giving four-digit track numbers to match the app benchmark's big folder. The old three-digit form gave duplicate numbers past 1,000 entries. The header comment and the printout change with the measurement. The browser line reports drawn labels and the first label's width, the screenful gets its own line, and the final ratio becomes `empty / with_browser`, a frame-rate fraction shown next to the 0.5 target. The `measured_width` line goes. `<algorithm>` is needed for `std::max`. I should check that `Text` has a public `position`, a `measured` field and works with `Text_Pass::draw`, and that it can go into a vector.

There is no automated assertion here; the benchmark prints numbers. What the output should pin down is that `seen` is around a screenful (area height over line height, plus the reach margin) and not 2,000. The browser frame rate should also be reported as a ratio we can hold to at least 0.5.